The sandbox host test still stops at the movers' area and the lamp command. It never turns to the word quiz or to the new 3D page with the camera directors. A broken page turn, or a chase camera that never takes over or draws nothing, would pass unnoticed on both the tablet and the handheld. I want the scripted run to go on through those pages. It should confirm from the log that the director page first flies and then chases. A late screenshot should confirm that the chase camera's red and green debug lines are drawn. The lamp check must keep working as it does today.

Today the test runs 840 frames on each model and takes a screenshot every kEvery (30) frames. It checks a list of log lines in order, ending with "SandboxHero: pad 0x8". It then reads the pixel at x 75 and a model-dependent lampY in two frames. Frame 60 must look yellow, and the frame found as kFrames - kEvery must not. The yellow test only asks whether red exceeds blue by more than 60.

To reach the director page the run has to last longer, so kFrames goes to 990. The scripted input probably also needs more page turns past the word quiz. That script lives elsewhere and still needs a look, so that its timing matches the frames I pick. The page-turning code now closes the room's window and opens the director page in its place. This means the final frames no longer show the room, and taking the lamp frame from kFrames - kEvery would read a pixel from the 3D view. So I pin the lamp-out frame to kLampOut = 780, which is a multiple of 30 and therefore a real screenshot. I add kChasing = 960, which is also a multiple of 30 and is the last screenshot before 990.

For the log I append "SandboxTitle: the word page", "DirectorPage: flying" and "DirectorPage: chasing" after the pad line. FindInOrder then also proves the order: the quiz page comes first, then the director flies, then it chases. The pixel check for the chase needs something robust across two screen sizes. The debug lines are drawn in pure red toward the offset and pure green along the view. Instead of guessing where they land, I count exact 0xFF0000 and 0x00FF00 pixels in the whole frame and require more than 5 of each.

For that I need a helper next to SandboxPixel that reads a PNG as RGB through the simplified libpng API and counts matching triples. It walks the buffer in steps of three and continues while i + 2 < size, so a short buffer cannot overrun. It returns -1 when the file can't be read, so a missing screenshot fails the greater-than check instead of passing quietly.

Pure red also affects the lamp check. A red line or a red guard box has red far above blue, so the current yellow lambda would call it yellow. I tighten it so that green must also exceed blue by more than 60. That still accepts yellow and yellow under the pad's translucent box, but rejects red. The test should pin down several things on both models: the lamp lit at frame 60 and out at 780, the three new log lines in order, and both debug colours present at 960. The existing CountSeeingRed checks still read frames by their own names. Whether the frame they treat as the end still shows the room now that the run ends on the 3D page needs a look.